The peer benchmark summary measures every plug-in's moving cost against one floor, the glide step, and it only does so for glided pairs. Filters are limited by their own recurrence, the filter's tick, so they get no floor column today. The summary also cannot show how much of the moving cost comes from the glided kernel itself, as opposed to everything around it. I want each pair measured against the floor that actually applies to it, plus a column for the kernel alone against that floor. I also want a few reference costs printed under the table, so the multiples can be read against real numbers.

Right now printSummary reads one floor, medianNs(kGlideStepCase), and prints it in the header. For each pair it computes oursMoving / floorNs only when pair.glided is set; otherwise the column is NaN. That boolean bakes in the idea that there is only one kind of floor. The filter stage's loop is a three-assignment recurrence where each tick waits for the last state, so a filter's latency floor is one filter tick, not a glide step. The PeerPair struct is moving from the glided flag to a floorCase name that may be nullptr, and a filterTickLatency case is being registered as kFilterTickCase. The reporter needs to follow that change.

So the floor for each pair becomes medianNs(pair.floorCase), and it is NaN when floorCase is null. The moving/floor column then simply divides oursMoving by that value, and it is NaN without any special branch. I could have kept a boolean and switched between two constants, but letting the pair name its own case is more general. It also keeps the reporter ignorant of which stages exist. The header line now prints both floor values, glide and filter tick, so the reader knows which baselines are in play.

The new kernel/floor column comes from kernelCaseOf(pair.name), declared in a new kernel-cases header whose cases main registers via registerKernelCases. When a pair has no kernel case, the column should be NaN rather than a division by a missing median. When the pair has a kernel case but no floor case, the result is NaN as well, since it divides by the NaN floor. I also need to check what medianNs returns for a name that was never run, for example under a benchmark filter. It probably yields NaN or zero, and zero would print infinities. That is worth a look but does not block the change.

Below the table I'll print two reference lines. One is the portable sine-and-cosine cost per frame of a block, from kSineCosineCase. The other is the panner's settled operations on registers, from kPannerOperationsCase. Both come from the kernel-cases header. A test, or at least a manual run, should check a few things. Filter pairs now show a finite moving/floor value. Pairs without a floorCase or without a kernel case show nan. The column widths line up, since the format string has gained a %13s and a %13.2f.